Towns and villages that are not cities in the address lists never get a name on the map. This happens when a place lies inside another city's boundary or has no streets. A user looking at the map sees unnamed settlements. Every town or village inside the map frame should be labelled, even if the address lists keep ignoring it.

Right now BuildAddresses fills model.cities only with the cities that stand for addresses. A place from data.places that none of them represents is dropped, so nothing can label it. I'm adding a separate places vector to AddressModel rather than pushing these into cities. City ids are index + 1 and the lists refer to them, so mixing in name-only entries would shift ids and make empty cities show up in the lists.

I key everything by StreetKey(name) so that a place already present as a city, or a duplicate spelling, isn't labelled twice. Names of existing cities get the marker SIZE_MAX and are never replaced. Among repeated extra places, the lower kind value wins, which is probably the more important place. I keep only places where IsTown holds and the frame contains the point. Extra places have used set to 0.

Tests should check four things: a village inside a city's boundary appears in places, a place sharing a city's name does not appear, duplicates keep the more important kind, and places outside the frame are skipped. The map writer still needs a look to make sure it actually draws these names.